Preview renders of a tab are cancelled purely by arrival order. When the page fires several renders quickly, the requests can reach the server out of order. An older request that arrives late then cancels the newer one and wins, so the preview shows stale settings. The page should be able to number its renders with a rising count. A render older than the newest one already seen should be refused with 409 on arrival, while requests without a number keep today's behaviour.

Today Render bumps tab->previewGeneration on every request and takes the new value as its generation. The check lambda throws Superseded as soon as the tab's counter no longer matches. So whichever request arrives last wins, even if the page sent it first. I want the request to carry a "serial" field that becomes the generation directly. Before rendering, the handler advances previewGeneration to that serial, but only if the serial is strictly greater than what is stored. Otherwise it throws Superseded right away. Because of that, a stale request never cancels a newer one. A compare_exchange_weak loop is needed rather than a load-then-store, because two requests for the same tab can race. The loop reloads `seen` on failure and rechecks `generation <= seen` each time. An equal serial is refused too, since it is not newer.

Validation matters. The serial must be an unsigned JSON number, nonzero, and at most 2^53 so it survives a JavaScript page. Anything else is a ToolError, which should come out as 400. "serial" also has to join the CheckFields list, and the header comment should explain the ordering. Without a serial, the old increment stays. A test should cover several cases: serial 5 succeeds, then 4 and a repeated 5 get 409, 6 succeeds, 0 and the string "7" get 400, and another tab keeps its own count.